Pages that carry transparency do not display properly in the page view. The view draws every page as if it were fully opaque, so a transparent or partly transparent area gives no visual hint of its alpha. That makes cut-out elements hard to judge on screen. Such pages should show their transparent parts blended over the usual light/dark checkerboard. The board should stay fixed to the picture when it is scrolled or zoomed, so it matches how transparency is shown elsewhere in the program. Opaque pages should look and perform exactly as they do now.

Today `PageView::paintEvent` works out which source column and row feed each view pixel with `SourceIndices`. It then fills the exposed buffer row by row through `FillRow`. When a zoomed view row maps to the same picture row as the row above, it copies the previous buffer line instead of reading the picture again. `FillRow` only produces the colour of each texel for the buffer, and nothing composites alpha, so a page with an alpha channel comes out as its bare colours with no transparency shown. The mask overlay is painted afterwards by `PaintMaskNotXor`, and the buffer is drawn with a `QPainter`.

I want to branch on `page.hasAlphaChannel()`. For the opaque case I will move the current loop, unchanged, into `paintOpaque` so behaviour and speed stay identical. Transparent pages go to a new `paintOverCheckerboard`. The mask overlay and the final draw remain after both branches.

The line-copy trick cannot carry over to the transparent path. The checkerboard changes with the screen y, so two view rows fed by the same picture row still differ in output. What can still be shared is the read of the source row. I keep a `texels` vector and a `texelRow` index, refill the vector only when the source row changes, and blend that cached row onto every view row it covers. Reading the row means a small `FillTexels` helper that yields non-premultiplied ARGB. If the picture is `Format_ARGB32`, it reads the scanline directly. Any other format falls back to `pixelColor(...).rgba()`. That is slower, but it gives straight alpha regardless of format, including premultiplied ones.

The actual compositing belongs in the shared checkerboard code under `ui/widgets`. The mipmap preview now goes through `widgets::OverCheckerboard` for whole images. The view needs a row-wise `widgets::BlendRowOverCheckerboard` that takes the texels, the output line, the width, and the x and y of the first pixel measured from the board's origin. I anchor the board at `pictureRect().topLeft()`. The x passed in is `drawn.left() - corner.x()` and the y is `drawn.top() + i - corner.y()`. This keeps the squares counted in screen pixels from the picture's corner, so the pattern does not move relative to the picture when only part of the widget is exposed or when the view scrolls. The squares also keep a constant screen size at every zoom, matching the preview, which counts in shown pixels.

There are edge cases to check. A partially exposed region must not shift the board, because the buffer offset comes from `origin` while the board offset comes from the picture corner. Fully opaque texels in an alpha page must come through unchanged. Fully transparent texels must show pure board colours. Rows near the bottom and right edges must use the same indices the opaque path uses. The companion changes handle alpha elsewhere. Printing flattens onto white paper. PNG element files keep RGBA when the element has transparency. BMP files drop alpha without blending. The view only has to display it correctly.

A test should render a small ARGB32 page into the view and check four things. Alpha 0 pixels show the two board colours in the expected pattern relative to the picture corner. Alpha 255 pixels match the source. Mid alpha gives a blend between the two. Repainting a sub-rectangle gives the same pixels as a full repaint. It should also confirm that a page without alpha renders exactly as before, at 1:1 and zoomed, and that a non-ARGB32 format with alpha yields the same result as ARGB32.